When the program is connected to a customer over the support relay, the peer regulator page still shows its grids of measured values, system state and regulator state, greyed under the usual "not live" banner. The relay never carries the peer regulator's data, so the technician sees values that are not the customer's and may take them for real. The peer page should say plainly that the peer regulator is not shared, and it should hide those values altogether rather than grey them. The own-regulator page should behave as it does today.

Today StatePage puts everything into one vertical layout: the banner, the "Measured Values" caption, the measured grid, and the lower layout that holds the system and regulator grids and the memo. ShowNotLive(text) only sets the banner text and dims the three grids when the text is not empty. That fits values that are old readings, but on a remote connection the peer page's values are not the customer's at all, and greying them still invites the technician to read them.

I will put everything below the banner into one child widget, values_, with zero margins and spacing 1, so the whole block can be hidden with one call. ShowNotLive gets a valuesHidden parameter that defaults to false. That way the own page and the settings page need no change, and the main form passes true only for the peer page when the not-shared text is not empty. I could hide each grid and the caption on their own, but that would leave the memo, the spacing and the lower layout behind and mean tracking many widgets. One container is simpler. values_ keeps the stretch factor of 1 that the lower layout had, so the banner stays at the top.

The grids keep their contents and dimming while hidden, so the values come back as they were once the relay session ends and ShowNotLive runs again with valuesHidden false. A test should check that the peer page's values widget is hidden on a remote connection and visible again afterwards, and that the own page is never hidden.